The material-slot tests build their slot parameter structs one field at a time before every call to AssignToNewSlot or AssignToExistingSlot. That is three to five lines of noise per call, and it hides which fields a case actually sets. Each call should state its parameters inline, at the call site, in one readable expression.

Right now, in the merge test SlotsThatOnlyOtherLODsDrawWithStayAndTheirMapsFollow, a local FRivetNewSlotParams is declared, TriangleIDs is set to {0}, and only then is it passed to AssignToNewSlot to check that NewSlotIndex is 3. The material-slot tests follow the same pattern for both FRivetNewSlotParams and FRivetExistingSlotParams. I want to replace each of these with designated initializers passed directly as the argument, such as {.TriangleIDs = {0}}. Only the fields a case cares about get named, and the rest keep their defaults.

I'm using designated initializers rather than helper builders or extra overloads because they need no new API. They do depend on the param structs being aggregates, and on the designators appearing in the order the members are declared. Across the files, SlotName comes before TriangleIDs, and TriangleIDs comes before bCopySourceMaterial and Material. I still need to confirm that against the struct declarations. The project must also build as C++20.

The assertions themselves stay the same. Here that means the check that the index of the new slot that AssignToNewSlot creates after merging is 3.